A result box shows its whole value in a tooltip only when the value does not fit. If the user changes the message font while the window is open, for example with "Make text bigger", that tooltip stays as it was until the next edit. It should follow the font at once.

Today `Form1::handle` does most of its work inline in one large switch. On WM_SETTINGCHANGE it re-reads the decimal point. It calls `applyColours` for SPI_SETHIGHCONTRAST and `applyDpi(m_dpi, nullptr)` for a new message font. `EditBox` keeps the tooltip text itself. That text is probably decided only when a box's text changes, so a relayout for a new font never asks again whether the result still fits. I still need to confirm where that decision is made.

Before I touch that path I pull each case out into a private helper: `onTimer`, `onActivate`, `resultColours`, `toggleKeepOnTop`, `onColoursChanged` and `onSettingChange`. The font-change step can then grow without swelling the switch, and the helpers keep today's behaviour. I am also moving `WindowsClipboard` out of EditBox.h into its own header, which this header now includes.

The test halves `lfMessageFont.lfHeight` and enters 123456789. It checks that the result 4860493782.93 shows whole and has an empty tooltip. It then restores the saved metrics and checks that the result no longer fits and that its tooltip equals the text. Afterwards it resets the input to 0 so later checks start clean.